The remote handler for script commands is tied to the whole script part, ProgramScripts. It only needs "Load Script" and "Run Script" and their state. The handler should depend on just that narrower interface. Then the remote command path can be built and tested without pulling in the full script machinery.

MyVexmoHandler keeps a raw ProgramScripts pointer, set through bindScripts. It uses it for the script part's "Load Script" and "Run Script" and for single remote-capable script commands. So the handler names the whole script-language class, even though it touches only a small part of it. The bindings struct that script commands fill also sits in the program-scripts header, so anything that wants it drags that header in too. I am moving ScriptCommandBindings into its own header. Next to it goes an interface, ScriptRunControls, which covers "Load Script" and "Run Script" as the remote commands use them. The handler then forward-declares ScriptRunControls in place of ProgramScripts, and its member and bindScripts take that type.

I am not passing a few std::function callbacks instead. The loading and running keep state, so an interface reads more clearly. ProgramScripts probably has to implement ScriptRunControls so that the caller of bindScripts still compiles; that needs a look. The handler's .cpp should compile against the interface alone. A test should drive the handler with a fake ScriptRunControls and check that remote load and run go through it. With no scripts bound (the pointer stays nullptr), the handler should behave as it does now.